When a bitmap font's page image cannot be loaded, the label logs a refusal in its own wording. The same message text is also copied into two places: label initialisation and changing the font file later. Other parts of the engine (TMX maps, particle lists, Lua scripts, HTTP replies) are moving to one common refusal-log form that names the offending source first. Bitmap font refusals should use that same form, and both paths should report the failure identically, so logs read consistently and the two paths cannot drift apart.

Right now `CCLabelBMFont::initWithString` and `CCLabelBMFont::setFntFile` both ask the texture cache for the configuration's atlas name. On failure, each prints "Bitmap font %s refused: its page %s cannot be loaded" through plain `CCLog` and gives up. The first returns false. The second returns before touching `m_sFntFile`, the configuration, or the texture. The lookup and the message are duplicated word for word, and the explanatory comment lives in only one of the two copies.

I'll pull the lookup into one small helper in the file's anonymous namespace. It takes the fnt file name and the configuration, returns the texture or null, and logs the refusal through `CCLogRefusal` with the fnt file as the subject. The comment about glyph sprites never joining the batch moves onto that helper. Each caller then only checks for null and bails out as before.

I prefer this to just swapping `CCLog` for `CCLogRefusal` in both places, because it leaves one spot to keep the wording right. The message drops the "%s" from its "Bitmap font %s" prefix, since the refusal logger now carries the subject. The helper holds a reference to the atlas name instead of calling `getAtlasName()` twice.

Behaviour must not change. Initialisation still fails with false. `setFntFile` still leaves the label's current font and texture alone when the page is missing. A test should point both paths at an fnt file whose page is absent. It should check that init fails, that `setFntFile` keeps the old font, and that each path logs one refusal naming the fnt file and the page.